Opening a project whose module files are partly missing from disk currently reports each absent file and loads the rest without asking. The user never agrees to losing those entries, which are silently dropped on the next save. Opening without the common types module also goes ahead, though no class module can take its place. The user should be told how many module files are missing and which ones, then asked whether to open without them. No should abort. A missing common types module should always be refused. Non-interactive callers need a mode that refuses and reports each missing file.

Right now `LoadFromFile` hands the project directory to `LoadModules`. Before reading anything, that function only drops duplicate entries. A module file that isn't there gets reported as "File '…' not found" and the other modules still load, so the project opens with a hole in it and nobody was asked. Because everything is read into a fresh `TemgpProject` that replaces this one only when all of it succeeds, the place to decide is inside `LoadModules`. I'll check for existence up front, after the duplicate pass and before any module is read. An abort or throw at that point leaves the open project untouched.

I'll add a choice for callers, Ask or Refuse, with Ask as the default so existing callers keep compiling. I'll also pass the project file name so the message can say "Project '…' lacks N of its module files", followed by the paths, one per line. With Ask, the question ends with whether to open without them. Yes deletes the absent entries, walking backwards so the indices stay valid, and keeps `names` in step. It then counts as a drop, which makes the project modified, and the next save writes it without those entries. No calls `Abort()`. Entry 0 is probably the common types module. If it is absent, I throw the text and the list without asking. With Refuse, I show "File '…' not found" for each missing file and throw only the headline.

In this file's tests, the old test asserted load-anyway behaviour, so it goes. I'll replace it with one on the `FailedLoad` fixture, whose `ExpectRefused` checks that the open project survives. The cases are: with Account missing, No aborts with "Operation aborted". With common types also missing, the load is refused with the full list. Refuse mode throws the headline and reports both files. Only the first case asks a question, so exactly one question should be recorded. The main window tests need the Yes path, which should also drop the entries on save.